Automatic restart of detection after a loss, a failed detection or the start of a hold currently happens only when the engine's loop gets to the result. The frames that follow a loss are therefore analysed differently depending on how far behind the loop is, and a result pushed out of a full waiting queue never restarts detection at all. The restart should follow the frame stream itself.

The waiting queue has related problems. In a fast stream of blinks, the per-frame data pushes older events out. A result observer also loses results to coalescing. A stray processing state 4 still pauses the display link. All three should be fixed.

Today `deliverResult` runs on the loop thread and, besides the callbacks, sets `restartDetection` in the `DeliveryEffects` it returns. `onTrackLost` sets it for a loss, which also covers the start of a hold because the hold case calls `onTrackLost`. The `QPEXStatusDetectionFailed` branch sets it too. Both require `autoStartEnabled` and no `stopPressed`. The engine then calls `QPEXStart()` once the loop has handled the result. So the restart is tied to loop latency. If the loop lags by many frames, the core keeps analysing the frames after a loss in its post-loss mode until the loop catches up. If the result is evicted from `PendingResults`, no restart happens at all. That makes analysis depend on scheduling, which is wrong.

I'll take the decision out of delivery and add a pure function, `restartsDetection(state, u, previousProcessState)`. The engine calls it for every result on the frame's thread, with the engine mutex held, before the next frame reaches the core. It returns false when automatic start is off or stop was pressed. Otherwise it returns true for `QPEXStatusTrackingLost`, for `QPEXStatusDetectionFailed`, or when a hold starts, meaning the processing state is `QPEXStateHolding` and the previous one was not. The previous state has to come from the frame stream, not from `state.current`, because `current` only advances on the loop and can be many results behind. So the engine needs to keep the last result's processing state on the frame side; that engine code still needs a look.

I considered leaving the flag in `DeliveryEffects` and just draining faster, but that doesn't help when results are dropped. Deciding at push time is the only place every result passes through. `DeliveryEffects::restartDetection` goes away, along with the restart lines in `onTrackLost` and the detection-failed branch. The module's header comments also change to say the restart is no longer delivery's job and which thread runs the new function. I'm also dropping the `case 4` that paused the link. It isn't a documented processing state, and pausing on it is noise.

The queue gets the same scrutiny. Under the current policy, per-frame data only coalesces into a newest waiting result of its own kind. In a stream of blink, data, blink, data…, every data frame waits, so `kCapacity` slots hold only half as many events and the data pushes blinks out. I want the events bounded on their own: `kCapacity` waiting events, each allowed its trailing data frame, with the oldest events leaving together with their data. With a result observer attached, results must not coalesce. A run of per-frame results is bounded separately to its newest `kCapacity`, and the events around it stay. Turning the observer off must restore coalescing.

Edge cases: a Stopped result after a Holding one must not restart again ("the frames after a hold: nothing"). A hold after stop was pressed gives state change 3 but no restart, and the link stays running because auto start is on. A detection result with auto start on must not restart. The first two table cases therefore switch auto start on, so the absence of a restart actually means something there.

The table test should call `restartsDetection` with each case's previous state in place of checking the removed flag. The state-4 row becomes the hold-after-stop row. The queue tests should push 44 more blink pairs than capacity, both with and without keeping every result. They check that `kCapacity` events wait, that the dropped and coalesced counts add up to 88, and that the taken frames come out in order with no gaps. A second test covers a 600-result run between two events with the observer on, then checks coalescing once it is off.